Shader pair names are now matched ignoring A–Z case, so a file such as Water.VERT or b.frag belongs to a listed pair. Saving all shaders to the encrypted archive still builds each file path from the exact listed name. On a case-sensitive file system it then misses these files. The archive should read each pair's files under their real on-disk names.

Today SaveAllShadersEnCrypted writes one chunk per base name. The chunk is built by calling appendSourceBlock on workspaceDir + baseNames[p] + vertexExt, and again with fragmentExt. Scanning now treats extensions and partner files case-insensitively, so a listed pair like B can have its fragment on disk as b.frag. Other cases are Sky.VERT or Water.FRAG. The concatenated path names no file on a case-sensitive system, so the archive would be missing a source or fail to write.

I'll resolve each side through findPairFile from pair_scan.h. The checker and name_rules already use it. It returns the exact path when that file exists, otherwise the first case-insensitive match in byte order, and otherwise the exact path. That last fallback keeps the current error behaviour when a file truly is missing. Using the same helper means the archive, the checker and the scan all pick the same file when variants like Sky.vert and Sky.VERT sit side by side. A test should save a workspace whose files use capital extensions and check that every source lands in the archive.